The bank details check only says "Bankverbindung für den Verein nichtvollständig gepflegt" when the association record is incomplete. It does not say which of Name, Bankname, IBAN or BIC is empty, so the user has to search the association dialog. The check should also name the missing fields, using the dialog's labels.

In Bankverbindungen_pruefen, the first row of VEREIN is read and one combined condition tests whether any of Bankname, IBAN, BIC or Name is empty after trimming. If so, it emits a single error line. The condition throws away which field failed, and that is the information the user needs. I'll replace the combined test with a loop over pairs of column name and dialog label, in the order Name, Bankname, IBAN, BIC. Each empty field's label goes into a list. The existing error stays unchanged. After it I add a follow-up line, "Es fehlt in den Vereinsdaten: ", with the labels joined by commas.

Today the labels equal the column names. I still keep them separate so the message stays tied to what the dialog shows if the two ever differ. The else branch and its Gläubiger-ID check keep their current conditions. A missing VEREIN row already falls back to an empty Row, so it lists all four fields.

A test should pin down three cases:
- Exactly the empty fields appear, in that order.
- A whitespace-only value counts as missing.
- A complete record produces neither line.